The questionnaire forms keep their own hard-coded unit lists for load, pressure and head. They also have their own helpers for building line edits, pick lists, check boxes, memos and buttons. The selection window already builds the same kinds of controls and offers unit lists of its own. The two can drift apart, so a customer may see different unit wording in the questionnaire than in the selection window. The questionnaire should offer exactly the selection window's unit choices, and it should build its controls the same way the rest of the application does. Its current look and behaviour must stay as they are.

Today `loadUnits`, `pressureUnits` and `headUnits` return literal lists: a "Выберите величину" prompt, then "МВт"/"Гкал/час", "Бар"/"Мпа"/"кг/см2", and "М.в,стб.". The selection form fills its unit combos from `units::pressure()` and `units::load()`, so there are two sources for what should be one vocabulary. The factory helpers repeat the same pattern in both places. Each creates the widget, sets the object name from Latin-1, and for combos makes it non-editable, adds the items and selects index 0. The selection form's copies differ in that they also take a geometry, and its pane also takes a read-only flag.

I'll have the three questionnaire functions return `units::load().items()`, `units::pressure().items()` and `units::resistance().items()`. I'll keep the function names so callers don't change. Head goes to the resistance list because head is given in water-column metres. I still need to confirm that `units::resistance()` is really that quantity and starts with the same prompt entry. If the shared lists word a unit differently, say with other casing, the questionnaire text changes with them. Any code that reads the chosen unit by text or by index needs a look to make sure it still matches.

For the controls I want one shared set of builders in a common UI header, used by the selection form, by the questionnaire helpers, and by the main form's label placement. The questionnaire places controls with layouts, not fixed rectangles. So the shared builders probably need geometry to be optional, and I'll check that against how the selection form calls them. The questionnaire wrappers stay, because they add what is specific to them. That means the fixed `kControlHeight`, the optional fixed width, `AdjustToContents` on combos, the always-on vertical scroll bar on memos, and turning off auto-default on buttons so Enter in a field doesn't send the form. Deleting the wrappers and calling the shared builders directly would scatter those settings across every call site.

Some details must carry over. The old check box starts checked, so the shared check box builder must do the same, or the wrapper must set it. The old memo is editable and wraps at widget width, so I pass read-only false, and the shared pane has to keep the widget-width wrap. Object names must come out identical, because lookups by name depend on them.

A test should check that each questionnaire unit list equals the matching `units::` list and that the combo starts on index 0, non-editable. It should also check that the check boxes start checked, that the memo is editable and wraps with its scroll bar always on, that buttons are neither default nor auto-default, and that object names and the control height are unchanged.